Checking a new project's name is split in two, and each caller has to remember both halves. The shared name check calls a name valid even when the card's file system or Windows cannot hold it as a folder: "a*b", "CON", "Shop.", a trailing space, or a name over 255 bytes. The wizard and the name prompt each run a separate folder-name check afterwards, and any caller that forgets it fails only later, when the folder is made. One check should give the full answer, with the first failing rule deciding. The Italian identifiers in this API should also become English.

Today `verificaNomeProgetto` tests three things in order: a forbidden character from the eight-character set, an empty name, and a folder of that name already present (ignoring case). Anything else counts as `Valido`. `erroreNomeCartella` is a separate function that returns EINVAL or ENAMETOOLONG for names a card or Windows refuses as a folder: reserved device names, `*`, tabs, trailing dots or spaces, and names over 255 bytes. The wizard's `checkName` and the prompt's `picGoOn_Click` both switch over the first result and then call the second themselves, the wizard with a comment about a rule of the name not being a fault of the disk. The card import is the third caller and probably has to make the same two calls. That is the drift I want to remove.

I will fold the folder-name rule into the check itself as a fourth failure, placed after the folder-exists test and before the usable result. I considered putting it first, but the order matters to the callers. The prompt returns silently on a forbidden character because its note already lists those characters, and every forbidden character also gives EINVAL from the folder rule. Putting the folder rule first would turn that silent case into a refusal message. Keeping it last means every name that already failed still fails for the same reason. Only names that used to pass as valid move to the new outcome. The other option, leaving the second call in each caller, is exactly the duplication I am trying to remove.

Some edge cases follow from that order. ".." has no forbidden character and is not empty, but the projects folder plus ".." probably resolves to an existing folder, so it reports FolderExists even though its folder error is EINVAL. "../x" stops at the slash. "Shop " and "Shop." are not found as existing folders, so they reach the folder rule and are refused there. "CONSOLE", "COM10" and "Nulla" are not reserved names, so they stay usable. "Vol..2" with its inner dots should stay usable, as should "caffè" with a non-ASCII letter. The length limit is in bytes: 255 ASCII characters pass and 256 fail, 127 copies of è pass, and 128 copies (256 bytes in UTF-8) fail.

While I am touching this code I am renaming it to English. The enum becomes `NewProjectName`, with the values Usable, Empty, ForbiddenCharacter, FolderExists and NotForTheCard. The functions become `checkNewProjectName`, `folderNameError`, `forbiddenCharactersText`, `newProjectFolder` and `makeProjectFolder`, along with the internal helpers.

The wizard's `checkName` shrinks. It stores the name verdict and sets the folder only once the check has passed the forbidden-character and empty-name tests. Every name failure then collapses into one step that carries the verdict. The prompt loses its own switch and probably moves to a shared refusal helper. The import and any other caller of the old names still need a look so that none of them keeps a second folder-name test.

The table test pins each name to both its verdict and its raw folder error, so a disagreement between the two shows up row by row. I am adding the "Vol..2", "caffè" and "../x" rows. The tests of the forbidden-characters note text and of making the folder only need the new names: refusing an existing folder with EEXIST regardless of case, EINVAL for "a*b" and "CON", and ENOENT for a missing parent folder.